When a figure is exported as SVG with the light theme, the frosted-glass plate comes out visibly darker than in the PNG of the same view. The PNG shows it as a pale grey near 248 of 255; the SVG drawn by librsvg gives about 233. The SVG should show the glass as pale as the PNG, so that both export formats give the same figure.

WriteSceneSvg writes every quad of the scene. The only back faces it skips today are AxisNames quads that face away from the eye. A see-through plate therefore has all of its faces written, each with its alpha colour, and each one composites over the last. The renderer draws those faces with depth, so a face behind a nearer one mostly does not show there. In the SVG the faces stack, and the glass darkens once for every face. I plan to skip any quad whose colour alpha is below 1 and which does not face the eye, using the towardsEye value the code already computes. Sorting or merging faces in the SVG would be heavier work and would not match the renderer any better. Opaque quads are not affected.

For the test, I extend the librsvg snapshot test. It renders a light-theme PNG and SVG at yaw 35 and pitch 5 and rasterises the SVG with rsvg-convert. It then selects the pale, unsaturated pixels in the PNG with red between 240 and 252, and requires more than 1000 of them. The check is that the mean red of those same pixels in the SVG lies within 4 of the PNG's mean.